Searching students with a long query, such as a pasted page of text, turns every trigram of that text into a term for the search index. The query can grow to thousands of terms. Long queries should stay cheap for the index and still return exactly the students they match.

Today `terms_of` adds every trigram of the folded typed text to the set, and `index_query` asks the FTS5 index for all of them. That is fine for a name, but a pasted block of text makes a huge query. Every index result is checked again with `matches` anyway, so the index only has to return a set that contains every match. Any subset of the trigrams does that. I'll stop collecting trigrams once the set holds 16 distinct terms. The one- and two-character marked terms come before the loop, so they are kept. I prefer this to rejecting or truncating long queries, because truncating the text itself would change which students match. The comment on `index_query` has to say "first 16 distinct ones".

The test should compare indexed search with the plain walk for three queries: a repeated phrase whose distinct trigrams are few, a name followed by 200 x's, and a short prefix of that name. The results must be equal, which shows the rest of the text is still checked against the whole query.